The discrete loading editor keeps its time-point table as a list of time points, each holding its own list of node ranges, and every SAVE builds a whole new loading from that table. For large tables this means many small allocations on every save. The table and the saved loading should share one compact form, and a SAVE should be able to reuse the storage of a loading that an earlier SAVE replaced. Whatever storage is reused, each SAVE must record exactly the table as it stands, with nothing left over from the older loading.

Right now the editor's time_point_table is a vector of model::TimePoint, each with a time and its own vector of ranges. A discrete loading is built with model::DiscreteLoading::of and read back with points(). The editor tests lean on all of this. The saved() helper returns discrete->points(). The tests compare against model::TimePoint literals, fill the table with brace lists of points, and index the table to get time or ranges. I am moving to one compact layout for a discrete loading: the times in one array, with each time's ranges found by index. The editor's table will use that same type, so a SAVE becomes a copy between like objects.

The other half is reuse. CaseStore::commit will take an optional out-parameter that hands back the loading a commit replaced. The editor can then build its next SAVE in that object's storage, which saves the allocations that made big tables slow to save. The risk is obvious: if the reused object is not fully reset, a later SAVE can carry stale times or ranges from the loading whose room it took. That is the case I most want a test for.

I could keep TimePoint and points() on the model for the tests to use, but then the model keeps a second, wasteful representation just for comparisons. So I will put the point-wise view in test support, in a discrete_points header with a plain TimePoint struct. It gets two helpers: discrete_loading(), which builds a loading from a list of points, and time_points(), which turns a loading back into points. Tests keep their readable literals while the model drops the old form. In this file, every TimePoint literal, every table assignment and every points() call goes through those helpers. Where a test reads one time directly, it uses the table's times array. In the other test files, DiscreteLoading::of and points() get the same treatment, and index access on the table becomes ranges_of(i) or a loop over times.

Edge cases the existing tests already touch still have to hold in the new layout. The table can be larger than n_time_points, and items past the count must stay as they were. Entries can be default-constructed, with time zero and no ranges. Ranges without a node number are dropped on SAVE but kept in the table. Clearing the table and reading fewer points than the file holds must also work. The test that fills the table back from the file now reads times[2] instead of a point's time field.

The new editor test does three SAVEs in one session. The table starts as two time points, the first with three ranges and the second with only a range that has no node number. The script saves, picks the first time point and removes its second range, saves again, adds time 3.0, and saves a third time. By the commit contract, the third SAVE is built in the room of the first one's loading. The saved loading must be exactly time 1.0 with ranges 1 and 3, time 2.0 with none, and time 3.0 with none. The file written must read back to those same points. If the first loading's middle range, or the nameless range, shows up anywhere, the reuse is leaking.

Alongside this, the case store test should pin down that the second commit hands back the first loading, that the stored loading is the new one, and that a commit with no saved loading hands back nothing. The 30000-point layout test stays as the check that a large loading still writes the same file through the new form.